The data layer calls its database back end an "engine": the abstract interfaces are MotorRecordset and MotorConexion, the SQLite implementation is MotorSqlite, and Recordset and DAO_Conexion hold members named motor_. These are really drivers behind the connection and record set objects, and "engine" blurs them with the database engine itself, SQLite. I want the data layer to consistently say "driver" for this role: the interfaces, the SQLite implementation, the members and the comments. The point is that readers stop confusing the adapter layer with the engine. Behaviour, error messages and the public Recordset and DAO_Conexion API stay exactly the same.

Right now Recordset wraps a std::unique_ptr<MotorRecordset> held in motor_. Most public operations go through the same steps. It calls verificarAbierto, which throws ErrorBD with the "Operation is not allowed when the object is closed" text if the pointer is null or the record set is not open. Where an index is given, it checks the index against numeroCampos and throws the "Item cannot be found..." message when the index is out of range. Then it forwards to motor_. DAO_Conexion does the same with a std::unique_ptr<MotorConexion>. The interfaces are declared in datos/Motor.h, and abrirSqlite lives in the MotorSqlite header.

Nothing here is broken. The problem is the vocabulary. The header comment already has to say these interfaces are "what DAO_Conexion and Recordset need of a database engine". The concrete class is a thin adapter over SQLite, which is the engine. Calling the adapter "the engine side" makes it read as if the adapter were the engine itself. "Driver" (Controlador, to match the Spanish naming the rest of the code uses) says what it is. I also want the renamed header comment to say outright that the driver is the engine's driver.

One option is to keep the files and add type aliases so old names keep compiling. I don't want that. It leaves two names for one concept, and the old name is the confusing one. All the users live inside the datos namespace and the rename is mechanical, so I'd rather do it completely.

The work breaks down like this. I move datos/Motor.h to datos/Controlador.h and rename MotorRecordset and MotorConexion to ControladorRecordset and ControladorConexion, including their virtual destructors and the abrir return type. I move the MotorSqlite header to a ControladorSqlite name and change abrirSqlite's return type, keeping its signature and the 5000 ms default. Then I update the includes and forward declarations in the Recordset and DAO_Conexion headers and their comments ("driver side"). I rename motor_ to controlador_ in both classes, and in Recordset.cpp I rename verificarAbierto's parameter and the constructor's parameter. The Recordset header gets a formatting touch too, indenting public and private by two spaces to match the DAO_Conexion style. The SQLite implementation file, and anything else that includes Motor.h or MotorSqlite.h or names the old classes (tests, the build file list), probably also needs updating. I'll grep for "Motor" across the project to catch them.

The edge cases are about keeping behaviour identical, so I must not reorder anything while renaming. Close stays tolerant of a null controller and of double closing. abierto() and actualizable() still short-circuit on a null pointer. indiceCampo keeps its exact-match-first and then case-insensitive search, and it still appends the requested name to the not-found message. In conectar, the old controller is still reset before the file checks, so record sets from the previous connection end up closed instead of dangling.

For tests, the existing suite should pass unchanged apart from include paths and type names. Tests worth having pin down the following. Using any Recordset method after the connection is replaced or dropped throws the closed-object message. An out-of-range field index throws the not-found message. Looking up a name with different letter case still resolves. Calling Close twice is harmless. Query and comando on a disconnected DAO_Conexion throw with the SQL attached. A clean build with no remaining references to the old names confirms the rename is complete.